A long-lived parent context can collect a registration for every short-lived child derived from it, whether the child was cancelled or simply dropped. There is also no way to check this from a test. I want a child that ends, or is destroyed, to leave nothing behind in its parent, and I want tests that prove it so a server's root context does not grow over time. Tests also need a deadline-with-cause derivation that takes an absolute time.

The existing test only checks that a dropped WithTimeout child's state expires and that no timers stay pending. It says nothing about whether the parent still holds the OnDone link the child registered. Nothing on Context exposes how many callbacks a state holds, so I am adding a read-only PendingCallbacks that takes s_->mu and returns the size of callbacks. I am documenting it as being for tests and diagnostics. I am also adding WithDeadlineCause, which calls Derive the same way WithTimeoutCause does but takes an absolute MonoTime, so the drop path is exercised through a different entry point.

The test runs 100 rounds. Each round makes a child with WithCancel, then a grandchild with WithTimeout under it. It asserts the parent holds exactly 1 pending callback, since the grandchild links to the child and not to the parent. It cancels the grandchild on even rounds only, then cancels the child. After the loop the parent must hold 0. A scoped WithDeadlineCause child must show 1 while it is alive, and after it is dropped its state must be expired, the parent must hold 0, and no timers may remain. The derive and cancel paths still need a look to confirm they actually call RemoveOnDone in every one of these cases.